The downs and contribution passes each build their own bundle of parallel per-player vectors: counts, contribution records and down-window damage. The caller then has to copy these into each player's report record. Other passes, such as defenses, are moving toward writing straight into the players' output records. The downs and contribution passes should do the same, so that there is no intermediate per-index bookkeeping to keep in sync. Behaviour and results must stay identical.

Today compute_contribution sizes a ContributionResult from in.actors.player_keys.size(). That result holds two vectors of report::Contribution, downs_contribution and downed_by, plus a vector of per-player maps from enemy key to damage inside down windows. The credit lambda returns pointers into those vectors, and the enemy-down branch accumulates window_damage into the maps. compute_downs works the same way, with four counter vectors and down_events. I want both passes to take the players' output records (PlayerRecords) and write downs_contribution and downed_by directly into each player's entry, indexed by the same player index as before. The damage maps do not belong in the report record, because they are merged into per_target later through add_contribution_damage. So I keep returning them, now as a plain vector-of-maps alias, ContributionDamage. For the same reason compute_downs keeps returning the down event positions.

n now comes from players.size(). That matches only if the caller passes exactly one record per actor player index, so the call site in analyse needs a look to confirm the sizing. The early return for n == 0 stays, and it still returns an empty, correctly sized vector. The credit lambda's nullptr cases for same-side agents are unchanged. The caller no longer copies the vectors across, and the header drops the old result structs. A test should run a log containing player and enemy downs and check that downs_contribution, downed_by and the per-target contribution damage are the same as before.